When the frame-copy cutter and the joiner copy runs of frames in sync, every byte passes through the processor. The walk reads the bytes, and then the output's writing thread copies them again from a user-space buffer. For large files this costs a second pass through the cache even though the bytes are only being moved. The whole-range kernel copy exists, but using it flushes and blocks the reader. I want these runs copied by the kernel on the output's own thread, in order with ordinary appends. A source that turns out shorter than expected must fail both the output and the source.

Right now `Append` copies caller bytes into rotating buffers, and `PostFilledBuffer` hands each full buffer to a `SerialWorker` that writes it. `CopyFrom` uses `copy_file_range` (with a read/write fallback), but it calls `Flush` first and runs on the caller's thread. Using it per run of frames would serialize reading and writing. So I'm adding an append that takes a source window, an offset and a length, and posts the copy to the same worker so order with buffered appends holds. I pull the kernel-copy loop out of `CopyFrom` into a `CopyRange` that takes a descriptor and returns a `CopyResult`. That keeps EIO mapped to `ReadFailed` without touching the source, because the worker thread must not mark the `ReadWindow`. I also factor the take-or-start-worker logic into `Worker()`.

Runs are only frame-sized, so posting one task per run would be wasteful. Instead I gather ranges that follow each other in the same source into a pending range of up to `kCopyRunBytes` (1 MiB). I post it when the next range isn't contiguous, when `Append` is called, or at `Flush`. Before posting a copy, any partly filled buffer has to be posted first, so at most one of the two waits. If the worker's copy meets the source's end, it records which window failed. `Flush` then calls `MarkReadFailed` on the reading thread, and callers can tell a read failure from a write failure by checking `source.ReadFailed()`. The source has to stay open until the next `Flush`.

Tests should check that ordering stays exact across many contiguous 1700-byte runs, a non-contiguous range, an interleaved `Append` and a one-byte copy. They should also cover a source truncated after opening: the output fails, the window reports `ReadFailed`, and `Discard` leaves no file behind.